The profile check reports a section header that appears again, and a key repeated inside [Brontel]. Today it finds these by comparing each section with every section before it, and each key with every key before it. The work therefore grows with the square of the number of sections or keys. A large or generated profile makes the check slow for no good reason. The check should find the same repeats, and point to the same first line, in one pass over the sections and keys. Its messages and the order of its problems should not change.

Right now `Sections` loops over every earlier section for each header and calls `SameName` on the two names. It stops at the first match and quotes that section's header line as "first on line N". Inside [Brontel] it does the same for keys. For each key line it scans forward from `span.header + 1` up to that line, skips lines that are not `kKey`, and reports the first earlier key with the same name. Both scans are quadratic. They exist only to find the first occurrence of a name, and a lookup table keyed on the name does that directly.

The key for that table has to match what `SameName` treats as equal, so I want a single canonical fold of a name. `platform::provider::FoldName` is the one I want shared here and in the other checkers that look for repeats in [Servers] and [Brontel]. That way every place agrees on when two names are the same. I'll add a `std::unordered_map<std::string, uint32_t>` that maps each folded section name to its header index. `try_emplace` inserts the name on its first sight. On a repeat it leaves the stored index in place and returns it, and that index is exactly the "first on line" I need to quote. The break statements go away because each header or key now gets one lookup. For keys, the map is a new local inside the section loop, so keys are compared only within one section, as before. It is only consulted when `brontel` holds, since the `continue` for other sections still comes first. I could have sorted the names instead, but that loses the order of reports and is no simpler.

Some edge cases matter. A third or later repeat must still point at the very first line and not at the most recent one. `try_emplace` keeps the original index, so it does. An empty name still folds to some string and gets grouped like any other. I need to check that `FoldName` really matches `SameName` for non-ASCII bytes. If the two differ, the new grouping would quietly differ from the old one.

Tests should cover several things. A section repeated three times in differing letter case should give two reports, both citing the first header line. A key in [Brontel] repeated in differing case should be reported with the first key's line. A repeated key in another section should not be reported. The same key name in two separate [Brontel] sections should not be reported as a repeat across them.